Damaging a thin wall can give the wrong result when its hit points or the damage sit near the limits of a 32-bit int. Both values come from spell and level data and can be anything. A large hit can wrap a wall's hit points around so the wall keeps standing, and a large negative amount can wrap a wall so it falls. The outcome should follow the true difference, saturating at the ends of the range.

Today DamageThin skips a wall whose hit_points is already 0. Otherwise it does `t.hit_points -= damage` in plain int arithmetic and destroys the wall when the result is <= 0. Since both operands can be any 32-bit value, that subtraction can overflow. For example, roughly -2.08e9 minus 1.2e8 goes past INT32_MIN and would come out large and positive, so the wall stands. Likewise 5 minus INT32_MIN goes past INT32_MAX and could come out negative. I compute the difference in int64_t and clamp it to [INT32_MIN, INT32_MAX] before storing. That keeps the sign of the true result, so the <= 0 check decides correctly. Rejecting odd data up front would change behaviour for legitimate negative damage (healing), so I prefer clamping. This needs <cstdint> and std::clamp.

The test should pin down cases at both ends. A large negative hp hit by positive damage must fall. INT32_MIN minus 1 must fall. 5 minus INT32_MIN must stand at INT32_MAX. INT32_MAX healed by -1 must stay at INT32_MAX. INT32_MAX minus INT32_MAX reaches 0 and falls. An ordinary 30 minus 10 leaves 20.